On some larger models, phase 2 of the bounded simplex reports an optimum whose basic solution has drifted outside its bounds. The primal ratio test passes over entries below the pivot tolerance, so a long step can carry a basic slack past a bound. The final check then rejects the result with status 7. One 800-row model ends this way, and GLPK solves the same model to about −4653.6938. Such optima should be brought back within their bounds and reoptimised so these models solve. The warm-start behaviour for restored bases has to stay as it is.

Phase 2 at present clears the column weights and runs one primalLoop. If that loop finishes with a basic variable outside its bounds, nothing corrects it, and the final check judges the bad point. The basis is still dual feasible at such an optimum, so dual iterations are the natural way to pull the basic values back. The dual iteration loop already exists, but it lives inside Lp_dualWarmStart and is tied to that function's preamble. That preamble reads tolerances, resets the iteration count, checks allocation and nonbasics, and refreshes before the verdict. It finishes with Lp_unpack. None of that belongs inside a phase-2 repair.

I'll move the loop into its own helper, dualLoop, which resets rowWeights and applies the limit of rows in use plus n. Lp_dualWarmStart keeps its own checks and calls the helper. It now returns StatusBadModel straight away, before unpacking, so a give-up leaves the state for the cold start. Two public entry points go with this. Lp_primalFeasible checks every used row's infeasibility against lp.precision. Lp_dualRepair returns 0 when the basis is already primal feasible or is not dual feasible, so it never runs the dual from a basis it cannot start from. Otherwise it runs the loop.

In phase2 I'll alternate rounds of primal optimisation and dual repair, capped at a few (kRepairRounds). If the dual gives up or declares the model infeasible, phase 2 returns 0. The optimum then stands as it is and the final check judges it, because a row whose entries are all below the pivot tolerance cannot be repaired this way. Any other nonzero repair status ends the rounds. The header needs the declarations. The test should solve the 800-row generated model to status 0 and match GLPK's objective within 1e-6 relative. The GLPK benchmark should scale the model and use the advanced basis, as glpsol does, so the reference objective comes from that setup.